In the Save chooser, the proposed name is not selected when it appears, so whatever a person types goes onto the end of it ("Gyrelle 2 settings.q2qmine.q2q"). Typing a folder with its slash and pressing Return should open it and propose the name again. A whole path, or one relative to the folder shown, should save there with the right extension.

Today, in the kUiPutFile case of Accept, the typed text goes straight to Resolve. If the result is a folder, Enter opens it and the chooser beeps, but the name field keeps the folder path that was typed. Enter also stores a folder typed as "sub/" with its trailing slash. Nothing selects the proposed name, so typing inserts at the caret instead of replacing it. I want the proposed name selected up to its extension, both when it first appears and after a folder opens, so that typing replaces only the stem and the kind of file stays. That raises two edge cases. If the person types "mine.q2q" over the stem, the field reads "mine.q2q.q2q". If they type "files/", it reads "files/.q2q". So before resolving, the kept extension has to go when it is doubled or follows a slash. I will leave a real name that is only the extension alone, and compare extensions without regard to case. Trailing slashes should be trimmed in Enter.

The test drives the chooser by script. It covers a folder, then Return, then a name that carries the extension; a folder then a bare name; a whole path with its extension; and a relative path that includes a subfolder. That subfolder is probably created by the fixture. The test also checks that the appended name never gets written to disk.